When the app quits while a web transfer is still running, the transfer is abandoned but keeps going on its own helper thread. A transfer stuck on a name lookup against a silent name server can then still be running during static teardown and touch destroyed state. Quitting should end cleanly.

Today a web transfer runs on a helper launched with juce::Thread::launch. When the caller's thread is asked to exit, the caller stops waiting and the helper runs on until the transfer ends by itself. Nothing tracks these helpers, so shutdown() returns and static destruction can begin while a helper is still inside the network stack or finishing the job. I want a count of live helpers with a condition variable, kept in a Helpers object that is leaked on purpose so it outlives teardown. The count goes up before launch and comes back down if the launch fails. The helper drops its work and its shared job before it counts itself as ended, so whatever the transfer owned is released before a waiter is woken.

Joining the helpers is not an option, because a stuck DNS lookup cannot be cancelled. Instead I add waitForGivenUpWebTransfers(timeoutMs) to the header, with a negative timeout treated as zero. In Larkspire::shutdown, after the quit signals are reset, I wait up to 500 ms, which I keep as a constant in the class header. If helpers still remain, I flush stdio and _Exit(0), because by then everything is saved. A test should show that the wait returns true once the helpers finish and false while a blocked helper is still running.